On a HiDPI screen the report and span table windows look blurry. The report image is drawn at 72 pixels per inch at 565 pixels wide and then stretched by the screen, so the text comes out soft and blocky. The report should be drawn at the screen's own pixel ratio, so the layout keeps its size and position on screen while the text and lines stay sharp. When the window is dragged to a screen with a different ratio, it should redraw for that screen. This matters because people read the report on screen before they print it.

Today makeReportImage builds an RGB32 image of exactly the requested width and height, at 2835 dots per metre (72 dpi), and fills it with the report background. renderImage hands that image to a PainterSurface, and the surface takes its area from device.width() and device.height(). ImageView then copies event->rect() one to one. On a screen with a ratio of 2, Qt scales that 1× image up, so each report pixel becomes a flat 2 × 2 block. What I want is an image with ratio times the pixels, its devicePixelRatio set, and its dots per metre scaled by the same ratio. Text then rasterises at 18 pixels instead of 9 while the drawing coordinates stay in device-independent units.

The obvious shortcut is to render at 1× and scale up, but that is exactly the blur we have now. So the ratio has to go through renderScreenImage and renderSpanTableImage as an argument, defaulting to 1.0 so existing callers and printing are unchanged. Pixel counts round up with ceil, and a ratio of zero or below falls back to 1. renderImage passes the surface an explicit 565 × height rect, and the default area divides by the device pixel ratio. ImageView has to map the exposed rect into the image's own pixels. DocumentWindow can no longer keep only a finished QImage: it keeps a renderer, calls it with devicePixelRatioF(), and sizes the view by deviceIndependentSize(). On QWindow::screenChanged it re-renders, but only when the ratio really differs.

The new test should pin several things down. At 2.0 the image reports a ratio of 2, has twice the pixels, and has the same device-independent size as the plain image. I compare the non-background bounds of the title block in the top 565 × 60 area against 1130 × 120 in the sharp image, and they should match at double scale within two or three pixels. So the layout has not moved. To show the text really is drawn at 18 pixels and not blown up from 9, I count 2 × 2 blocks that are not a single colour and require more than 500 of them.